When the compensation's own goto stops short of its target, because the link drops with the move still queued, the user sends a command mid-move, or the focuser ignores the request, the steps that were never made are lost. Today it either starts afresh from wherever the focuser stands or behaves as though the whole move happened. The focus should count as being where the focuser actually stands, and whatever was not moved should still be owed, so later corrections stay true to the temperature.

Right now `sample` closes an own move when `lastPosition_` reaches `ownTarget_` or when more than `kOwnMoveMs` has passed since `ownSentAt_`. If the target was never reached it sets `needsReference_`, which throws away the correction that was owed. `userCommand` just resets `ownTarget_`, so the reference is left as if the full goto had landed. `linkLost` does not touch the pending move at all, so it lingers until the timeout. All three are the same event, an own move that is over whether it arrived or not, so I want one private helper that all three call.

When the focuser is short of the target and I know `lastPosition_`, `reference_`, `previousReference_` and a nonzero coefficient, I can rebuild the reference from the distance actually travelled: `previousReference_` plus (`lastPosition_` minus `ownFrom_`) divided by the coefficient. The next decision then moves only the remainder. If any of those pieces is missing, or the coefficient is zero, the safe fallback is still `needsReference_`. A move that did arrive changes nothing and only clears the target. The header also needs the helper declared. Tests should pin down a few cases. A link lost mid-goto, then a reconnect at an intermediate position, should lead to a follow-up move that covers just the remainder. A user command that interrupts a move should leave the reference matching the position reached. A zero coefficient should still fall back to a fresh reference.